The parameter table's entry type is called `Spec`, but everywhere it gets used (the `rows` array, the loop variables in `find`, the lookups elsewhere) it reads as a row of a table. Mixing "spec" and "row" for the same thing makes the code harder to follow and search. I'd like one consistent vocabulary: the entry type should be named after what it is, a row of the parameter table. Callers should speak the same language in their variable and parameter names. Behaviour, parameter IDs, ranges and defaults must stay exactly as they are, so hosts and saved sessions see no difference.

The parameter table header declares a `Spec` struct with id, host name, kind, range, default, unit, choices, override ID and macro ID. The `detail` helpers `unit`, `ranged`, `toggle` and `choice` build these, and the `rows` array holds them. `find` already loops with a variable named `row` but returns `const Spec*`. In this file, `makeParameter` takes a `const ParameterTable::Spec&` named `spec`, and `createParameterLayout` loops over `ParameterTable::rows` binding each entry as `spec`. `ControlMapping::OverridableSetting::overrideIdOf` likewise holds `find`'s result in a pointer named `spec`. So the collection is "rows" and the element is "Spec", and the naming disagrees inside a single loop.

I'm renaming the type itself to `Row` rather than renaming `rows` to `specs`. The table is already structured and documented as rows, `find` already uses `row`, and `count` is derived from `rows`. Renaming the type touches fewer names and matches the mental model. Because every member name stays the same, this is purely a spelling change. `makeParameter` reads the same fields (`kind`, `defaultValue`, `choices`, `start`, `end`, `interval`, `skew`, `unit`, `id`, `hostName`) and builds the same `AudioParameterBool`, `AudioParameterChoice` or `AudioParameterFloat`. The `continuous` case still falls through to the float parameter.

Besides the header, the helpers' return types and `find`'s return type, I need to rename locals in this file and in `overrideIdOf`. I also still need to grep the rest of the project for `ParameterTable::Spec`, other uses of `Spec`, and local variables named `spec`, such as editor or test code, so nothing stops compiling. No runtime behaviour changes, so the test to rely on is whatever already checks the layout: the same parameter IDs, ranges, defaults and choice lists, and that `find` still resolves known IDs and returns null for unknown ones.